A dictation's background pipeline currently writes its statuses (transcribing, formatting, pasting, idle, error) unconditionally. If something else sets the status while it runs, such as an engine start-up showing loading or a new status from elsewhere, the pipeline overwrites it. It can flip the app back to idle or show its own error over another thread's state. What is wanted is for a dictation to only move on from a status it set itself. Once someone else has taken over the status, the dictation should leave it alone and only log its own failures.

Today run_pipeline calls set_status for transcribing, formatting, pasting and finally idle. On failure it calls report_error, and nothing checks what the status is at that moment. The pipeline runs on its own thread after the hotkey release. Meanwhile other threads can store a status, for example an engine load setting loading. The pipeline then stomps on it, and an idle at the end can hide a start-up that is still running. The hotkey loop already changes alongside this: it takes a stamped status, sets recording with set_status_after, and hands the pipeline the stamp of the recording it set.

So run_pipeline gains a StatusStamp parameter and keeps an optional "mine" stamp. Each step goes through set_status_after(*state, *mine, next). That returns a new stamp only if no other store came in between, and otherwise nothing. Once the result is empty, "mine" stays empty and every later step is a no-op. I could compare against the status kind instead, for example with set_status_if on transcribing. But another thread can store the same kind again, and comparing kinds would wrongly treat that as ours. The stamp identifies the store itself, which is exactly what the new test asserts.

Errors need the same care. While I still own the status, report_error gets the stamp so it replaces only that store. Once ownership is lost, I just log a warning under the murla_lib::state logger and show nothing. The pipeline keeps running after a lost step. Transcription, formatting, paste, history and stats still happen, because the user's words should still be delivered even if the overlay status has moved on. Separately, write_history_file's result is explicitly discarded with a comment. Its failure is logged elsewhere, and the in-memory list stays authoritative.

Callers of run_pipeline must pass the stamp. The hotkey loop probably hands over recording_stamp, which still needs confirming where the thread is spawned. The test should pin down several things. set_status_after fails after an intervening set_status, even one of the same kind. report_error with a stale stamp leaves the current status untouched. A fresh chain of stamps advances normally.